The audio file filter names that the playlist's file chooser offers ("Audio Files", "MP3 Files", "WAVE Files") are fixed English text. They never go through translation, so they do not follow the interface language the way the other dialog text does. They should be translatable.

Today PlaylistBox::AudioFileFilters builds its three entries from QStringLiteral format strings and fills the case-insensitive patterns in with anyCase. Nothing passes the descriptive names through the translator. Elsewhere the project translates dialog text with QCoreApplication::translate and a class context, such as "RemoveItemsDialog" or "MailDialog". I'll do the same here with the "PlaylistBox" context, and keep arg() after translation so the %1 and %2 placeholders still get the anyCase patterns. Translating the patterns themselves would be wrong: the translated string has to keep its placeholders, and the parenthesised pattern part must stay intact for the file dialog to parse it. Using translate rather than tr keeps the context explicit, the same as the other classes do. The longer first entry has to wrap.

The catalog probably needs entries for these three source strings under "PlaylistBox". A test should check that with the English language loaded, each filter still ends with the expected wav and mp3 patterns. It should also check that the names come from the translation.